The emulated Velmo device, as driven through the FN operations page, needs its correction receipts checked for consistency. Once a correction is begun, the device should treat it as the open document in every status and refuse what an open document refuses until it is built, dropped or the device reboots. A correction should count the same way whether it is built with a basis, by the older build, or opened and closed with an item: among the shift's corrections and the non-clearable sums, never among a department's sales. A negative correction should be refused without changing anything. These rules need tests so they cannot drift.

The test class for the FN operations page already covers the basic button flows. It ends with checks of the call names, an empty memo and enabled buttons. It does not ask the emulated device how a correction receipt behaves against the rest of its state, and that is where I expect inconsistencies. The emulator's correction paths were probably written separately, so their results may not match. I want tests that state the rules and then let me fix whatever they expose in the emulator.

The first rule is that a begun correction is the open document. After btnBeginCorrection I expect ECRMode 8 from both GetShortECRStatus and GetECRStatus, FNCurrentDocument 0x14, and FNSessionState 1, because beginning it opens the shift. OpenCheck, PrintReportWithCleaning, PrintReportWithoutCleaning and CashIncome must each return 74, the code a neighbouring test also uses when an open document is in the way. RebootKKT is the exception: it succeeds and drops the document, leaving mode 2 and current document 0. btnBuildCorrection2 then has nothing to build and must return 2. This matches what the receipt tests in other files require, where beginning a receipt opens the shift and cancelling it drops it whole.

The second rule is that a correction counts the same no matter how it is made. I could compare the registers separately for each route, but a small helper in an anonymous namespace that snapshots the relevant values keeps the three routes to a single assertion set. It records the Corrections cash and operation registers, department 3's sales register (Departments + 2), and the non-clearable sum at nonClearableEx index 5, slot 0, read through world().withDevice. Reading the registers needs the EmuRegisters names, so the test needs VelmoEmulator.h.

A data-driven test then runs three routes: btnBuildCorrectionWithBasis and btnBuildCorrection with 100 in the first sum field, and an FNOpenCheckCorrection followed by an item of 100 in department 3 and closeReceipt. For each route the corrections must grow by 100 and the count by one, the non-clearable sum must grow by 100, and department 3 must stay unchanged. The item route is the most likely failure, because an item added to an open correction can easily be counted as an ordinary sale. If it is, the fix belongs in the emulator's item handling while the open document is a correction, not in the test.

The third rule covers negative sums. A correction of -1000 would reduce a non-clearable sum, so both build buttons must return 51 and the counters must not move. FNGetStatus must still work afterwards. DocumentNumber may advance by at most one, because the build can legitimately open the shift and produce the opening report before the refusal; I allow that instead of pinning an exact number. The page must also report no errors through m_errors. If the emulator currently creates the document before validating the sum, the check has to run first.

Beyond the emulator fixes these tests uncover, the page itself probably needs no change. The assertions are the ones listed above: mode and document codes while a correction is open, the 74 refusals, the reboot reset, register deltas across all three routes, and the 51 refusal that leaves the counters unchanged.